Uploading an image still lacks the step that ties the pieces together. Today there is only a placeholder where the request is sent and the reply handled. Wanted: a single call that posts the JPEG with the chosen expiry over TLS. It should reject any non-2xx answer and hand back the reply text decoded according to its charset, so callers get a usable result or a clear error.

The file holds nothing but a placeholder, yet the building blocks exist: buildUploadRequest produces the request text, TlsConnection carries it, readReply parses the answer within options.limits, and decodeReplyText turns the body into text using the Content-Type. I write postImage(path, jpegBytes, expiry, options) to chain these. It takes the host, port and timeouts from options.endpoint and options.timeouts, and the timestamp from options.clock(), so tests can fix the time. I open the connection in its own scope so the socket is released before the status check and decoding. Any status outside 200 to 299 throws UploadError with the number in the message. A missing Content-Type falls back to an empty string so that decodeReplyText picks its default.

Connection and read failures already throw UploadError from below, so I add no handling of my own. Tests should pin the error text for a non-2xx status, for example 404, and decoding with and without a charset. The unrelated indentation of public and private and the rewrapped lines elsewhere are probably only formatter output.